The test helpers do not share one naming style. Some free functions start with a lower-case letter (`theOnly`, `child`, plus local helpers like `theMainForm`, `enter`, `entries`, `contentsOf`, `writeFile`). Others start with a capital (`OpenWindowsOf`, `StartUp`, `DeleteClosedWindows`, `OpenMainForm`, `ResidentBytes`). Reading a test means switching between the two styles. Free helper functions across the test suite should use one consistent, capitalised style, so the code reads uniformly and new tests follow an obvious convention. Test fixture members and test behaviour should stay exactly as they are.

In this soak test file, the fixture helper `proceedAndBack` and the report-window test find windows with `theOnly<...>()` and reach widgets with `child<...>(form, "name")`. Right next to these calls sit `OpenWindowsOf`, `StartUp`, `ResidentBytes` and `ExpectLittleGrowth`, which all start with a capital. The only problem is that the naming is mixed. No behaviour is wrong. The lower-case free helpers are the odd ones out.

I could lower-case the capitalised helpers, but there are more of them. They also probably include project code outside the tests, such as `StartUp` and `OpenMainForm`. Capitalising the few lower-case free helpers touches less and matches the bigger group. So `theOnly` becomes `TheOnly` and `child` becomes `Child`. These two templates are probably defined in a shared test-support header, so that declaration has to change along with every caller.

The workflow test has file-local helpers: `theMainForm`, `theResultForm`, `enter` and `entries`. They become `TheMainForm`, `TheResultForm`, `EnterDetails` and `Entries`. The name `enter` says little, so I give it a more descriptive name while I'm renaming it. The file-handling tests' `contentsOf` and `writeFile` become `ContentsOf` and `WriteFile`. The continuation lines of `EnterDetails`' parameter list need re-aligning after the rename.

I leave fixture member functions as they are: `proceedAndBack`, `settle`, `start`, `typedForm`, `open`, `stateOf`, `mainForm` and `proceedWith`. They are methods, not free helpers, so the rule is only about free functions. Renaming them would make the change bigger without making things more consistent. `world.program` and the other data members also keep their names.

This is a pure rename, so no new test is needed. The check is that the whole test suite still builds and passes unchanged. That includes the thousand-cycle proceed-and-back soak and the two-hundred-report-window soak, which should keep seeing the same widget counts and memory growth. Before finishing, I search the project for any remaining `theOnly<` or `child<` uses. A missed caller would fail to compile, so the build itself catches most misses. A leftover local helper with the old style would still compile, though, so I also check by eye for lower-case free functions I have not converted.